Screen name lookup treats a layout name like "cmdBod(7)" as a control array member and a plain name as a single control. To do this it packs two special cases into one integer. An index of -1 means "no index", and -2 means "malformed array index, such as cmdBod(07), cmdBod(x) or cmdBod(-1)". Callers have to know these magic values, which is easy to get wrong. The lookup should say in its types whether a name is plain, indexed, or invalid. Lookup behaviour should not change.

Today splitArrayName returns a pair of a string_view and an int. A name shorter than 4 characters, a name not ending in ')', or a name with no '(' (or one at position 0) comes back whole with -1. When from_chars fails, leaves trailing characters, sees empty digits, a leading zero on more than one digit, or a negative value, the result is -2. Otherwise it returns the base and the parsed index. Screen::find checks for -2 to give nullopt, and for index >= 0 to search m_bricks by name and arrayIndex. Two sentinels sharing an int with real indices is fragile: any new caller that only tests >= 0 quietly lets a malformed name fall through to plain-name lookup.

I'll give the function an optional result holding a small struct with the base name and an optional index. A missing result means the name is malformed. A missing index means a plain name. I considered a variant or an enum tag. Nested optionals match the three cases with the least ceremony, and the comments can name the rejected forms. find then tests the outer optional, then parts->index, and compares against *parts->index.

Edge cases stay as they are. "a()" is too short and stays a plain name. "(3)" is too short and stays plain. "cmdBod(0)" is valid, but "cmdBod(00)" is rejected. Tests should pin down that find returns nothing for "cmdBod(07)", "cmdBod(x)" and "cmdBod(-1)". They should also check that it still finds a brick by "cmdBod(7)" and a plain control by its name. I still need to check for any other caller of splitArrayName in this file.